On Linux, the battery properties don't match what the rest of the app expects from the battery service. Temperature arrives in the kernel's tenths of a degree Celsius, where the service's convention is tenths of a kelvin, so every battery reads far too cold. Condition passes the kernel's raw health word ("Good", "Over voltage", …) instead of the service's condition vocabulary, so the evaluation can't interpret it. Both should be reported in the service's own terms. Temperature-related health states say nothing about battery wear and shouldn't be reported as a condition. The power-supply discovery should also be reusable by other Linux code.

Today the Linux battery service reads everything under sys/class/power_supply through a private PowerSupply class and a few helpers in an anonymous namespace: powerSupplies, isSystemBattery, internalBattery and externalPowerConnected. describe then builds the property map. Two values go out almost untouched. Temperature is the kernel's "temp" integer. Condition is the kernel's "health" text, dropped only when it reads "Unknown". Everything downstream treats this map like the platform battery service, so both values are in the wrong units or vocabulary.

Temperature first. The kernel reports tenths of a degree Celsius, and the battery service publishes tenths of a kelvin. The fix is to add 2731.5 to the reading. That makes the value fractional, so it has to become a double; a reading of 301 becomes 3032.5. Rounding it to an integer would lose the half-tenth for no gain. A missing "temp" still means no Temperature key. I need to check that the local put helper accepts an optional double as well as an optional integer. It is called with std::optional<qint64> now, and I'm probably widening it or relying on it already being generic.

Condition is a translation, not a pass-through. "Good" becomes "Normal" and "Dead" becomes "Replace Now". The genuine fault states map to "Service Recommended": over and under voltage, unspecified failure, the watchdog and safety timer expiries, over current, blown fuse and cell imbalance. Everything else yields no Condition at all. That includes "Unknown" as before, and also the temperature states like overheat, cold, warm and hot. Those follow the room and the load rather than the cell's wear, and reporting them as a battery condition would push a user toward service for a hot afternoon. "Calibration required" concerns the fuel gauge, not the battery, so it drops out too. I'd rather omit the key than invent a mapping for a word I don't recognise. An absent Condition already means "no opinion" to the reader.

Separately, the upcoming providing-power-source code on Linux needs the same supply enumeration and adapter logic as ExternalConnected. The two must agree on the same sysfs tree: the ignored sbs-charger, the stale port controller beside macsmc-ac, peripheral chargers with scope Device. So I'm moving PowerSupply and its helpers out of this file into a shared platform/linux header, not duplicating them. In the shared version powerSupplies returns an optional list, so a caller can tell a missing directory from an empty one. Here I collapse that with value_or to an empty list, because a missing tree should still end in internalBattery finding nothing and properties returning nullopt, exactly as now.

Edge cases to keep in mind: a negative "temp" (a battery below freezing) still adds cleanly and stays positive in kelvin. The health comparison is exact and case-sensitive against the kernel's fixed strings, which matches how the kernel writes them. The 2731.5 offset and the 301 reading are both exact in binary floating point, so comparing against 3032.5 in a test won't be flaky.

The tests should pin all of this. The full-property case now expects Temperature 3032.5 as a double. The "health=Good" case expects Condition "Normal". The external-power table should gain a battery to each layout and assert, for every row, both ExternalConnected and the providing source. That proves the shared helpers give one answer to both consumers. I'd also like rows showing that a fault maps to "Service Recommended", "Dead" to "Replace Now", and a temperature health state to no Condition key.